The kvtool `paste` command's algorithmic mode (`--algo`) can transpose and otherwise transform copied notes, but it has no way to paste them in reverse order. The wanted outcome is `paste ... --algo --retrograde`: the copied notes land in the target with the last note first, mirrored within the span the notes actually fill, so each note keeps its length and pitch. This matters because retrograde is a standard compositional device. Users should be able to apply it from the command line, as they already can for the other paste transformations, without editing the score by hand.

The paste tests for the tool already cover a plain algorithmic paste: they compare the target track's notes with the source's notes moved on by a fixed offset. Reversal needs its own check. The engine-side algorithmic paste probably gains a retrograde choice that mirrors note times inside the span from the first note's start to the last note's end, applied before the other choices such as slide and transpose. The command line then has to accept `--retrograde` alongside `--algo` and pass it through to that choice. I still need to look at how the tool parses the paste options and where the flag belongs, so that it is rejected or ignored sensibly without `--algo`.

A test on `composed.kvp` as it stands could pass by accident if the copied passage reads the same backwards. So I first make the source uneven. I paste Track 1's first measure (0 to 960) into its second measure an octave up and write the result to `uneven.kvp`. Then I copy the two measures (0 to 1920) into Track 2 at 3840 to 5760 with `--retrograde`. The test asserts that the copied set has more than two notes and that its first and last pitches differ, so the reversal is observable. The expected notes come from the mirror formula. The new start is 16 beats, plus the first start, plus the last end, minus the note's own end. The length and pitch stay unchanged. The expected notes are then sorted for comparison.

Edge cases I care about are these. Notes of different lengths must stay their own length rather than swapping gaps. The mirror span starts at the first note, not at the copy range's start. The score output prints beats rounded, so start and length compare within a thousandth while pitches compare exactly. I also check the counts match, and I add an explicit check that the earliest pasted note carries the last copied note's pitch, which states the intent plainly.